The same-file check and the helper that builds an include-ready path from a folder to a file are each copied into two separate places, so a fix to one copy can miss the other. Both should live once with the other shared file utilities. The build should also stay free of compiler warnings.

Two files each carry a private IsSameFile, built on std::filesystem::equivalent, and a private PathFromFolder. The PathFromFolder copies are identical in behaviour: both canonicalise both ends, take the lexically relative path with "/" separators, and return "" when that path is empty or holds a blank, TAB, CR, LF or "&". Only their comments differ, and neither comment mentions the "&" cut-off. I am moving both functions into the shared file-utility code, next to FolderExists and ReadableFileExists, and declaring them in its header. The declaration comment will name every character that ends an include value. This leaves a single definition for each, and the behaviour stays exactly as it is now.

While rebuilding the MeshCheck test, I am also bracing the unbraced if that wraps an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so a bare enclosing if can draw a dangling-else warning. Adding braces keeps what the test checks unchanged.